When the disk is over quota, or a file size limit refuses every write, the store is not seen as full, because free space still shows. A lock file that names another machine also keeps the user out when no process holds the store. Both should be handled, and a failed save on a full disk should say plainly that the disk is full.

Supporting these cases means the error value carries one more piece of information than it does now. The notices and save failures need it to tell a full disk apart from other failures. What that member holds is decided with the error type itself, probably something like an underlying cause or code. In this file, two places build a StoreError by brace-initialising every field in order. One is the folder-is-a-file error in persistentStoreCoordinator. The other is the store-initialisation failure in managedObjectContext, which is only presented when anotherInstanceIsRunning_ is false. With a further member, both must pass an empty value for it so that each argument still lands in its intended field.

Neither error has anything meaningful for the new member, so passing {} is right. A filled-in cause here would suggest a diagnosis that does not exist. The guard that keeps a second instance quiet stays as it is. I still need to check that every other brace-initialised StoreError in the project is updated in the same way, because a missing trailing member would compile silently. The tests should cover the new cases: a lock file naming another host is taken over when nothing holds the store, and it still refuses a second instance while the store is held. A store whose writes are refused opens read-only, with the disk-full save message.